The example-image generator builds its bytes by hand, writing the selectors, template IDs and bodies itself and returning an optional plus an error string. It should go through the library's normal encoding path and return the same result and report that other encoders return. That way the example images stay faithful to what real encoding produces.

Today encodeExampleImage writes the Basic TEDS with writeBasicTeds into a BitWriter. For each template it looks the template up with registry.find, writes the two-bit IEEE selector and the ID, then calls encodeBody. It closes with the end selector and returns the bytes as an optional, putting the first error into a string out-parameter. That duplicates what encodeStated already does and drifts from it. I plan to fill a StatedTeds instead, setting basic and one StatedTemplate per example with statedFromRecords for the values. Then I call encodeStated with no settings and return the Encoded.

Encoded needs a home that this header can include without pulling in the editor API. That is probably why it sits in teds_encoding.hpp now, and teds::api aliases it. The callers all have to change: the tool's main, the test, and accelerometerImage. The tool now prefixes image.fileName itself when it prints report.problems.front(). The ImagesMatchTheValuesTheyWereMadeFrom test should confirm that the committed images still come out byte for byte, end selector included.